The test suite only exercises the program on the SDL 1.2 compatibility layer over SDL2 that it is built with. We want to be able to run the same suite against the classic SDL 1.2 library as well, so that the layer's behaviour can be checked against the real thing. Tests should accept legitimate differences between the two.

Today this header offers `window_environment(display)` and `dummy_environment()`. The window comment says SDL picks its own video driver and the program picks its own scaling. Nothing in the suite knows whether the program is running on anything other than the compatibility layer. To run on the classic library, the suite needs to know where that library's folder is. I'll take it from an environment variable, VYRTEL_CLASSIC_SDL_DIR, and expose it as `classic_sdl_dir()` returning an optional string, so "not set" means "run on the layer as built". I'm adding `<optional>` for that.

The test header can then define `on_classic_sdl()` as a simple has_value check. Tests branch on it only where the two libraries legitimately differ. Full screen is the clearest case: the layer scales the picture onto the 1920x1080 desktop, while the classic library switches the video mode to 640x480. So picture waits need a separate shot and reader. I'm also rewording the window environment comment so that SDL, not the program, chooses the presentation. Each launch path probably still needs a look to confirm the library folder actually reaches the child's environment.